An upload can be reported as "perhaps stored on the device" even though the device answered with a non-2xx status. This happens when the answer's body then breaks, times out or is stopped. Only requests the device did not refuse should count as perhaps done, so users are not misled about what the device holds.

Today `TPocoHttpTransfer::Request` sets `sent` once the request body flushes. It passes that flag to `watch.ThrowIfEnded` and to the `TTransferError` thrown from the Poco catch. `Save_conf_to_device` then marks the file `uploaded.unsure` when `Unanswered` is set. The flag only means "it went out whole". So suppose the device has already refused with, say, a 400, and reading the body afterwards throws or the watch ends it. The error still claims the device may have done the upload. Only the explicit status error escapes this, because it never passes the flag.

I'll fold the refusal in as soon as the status is known: the flag becomes true only when the flush succeeded and the status is within 200 to 299. A 1xx also counts as refused here. Since the flag's meaning is now "the device may have done it", not "no answer came", I'm renaming `Unanswered` to `PerhapsDone` throughout. That covers the constructor, the `ThrowIfEnded` parameter, the `TTransferStopped` throw and the test fake. A test should pin down that a refused answer which then fails, times out or is stopped does not leave the file marked unsure.